A page can call LISTLOADFROMFILE on one member of its open book inside a loop. Today each call may inflate the member again, and cutting a long text into lines is not clearly counted against the page load's work budget, so such a loop can grow costly without being stopped. Within one piece of work, a member should be inflated only once. Every load should still pay for cutting the text into lines, so that a loop over a long list stops within the budget. The next piece of work should read the member from the book afresh.

As I read the present path, a script load of a book member goes back to the package every time. The existing test BookTextsComeFromTheBookEveryTimeAndAreNotCached makes sure that book texts never land in the viewer's Cache and that a changed or missing member shows through on the next load. That behaviour has to hold. So I cannot put the inflated text in the viewer cache. The inflated member should live only as long as the current piece of work, which is one page load or one script call. I also need splitting into lines to be charged as work steps. Without that charge, a reused inflated text would make each loop iteration nearly free, and a hundred loads of a long list would slip past the step limit.

I am probably wiring this through the script's program body or work-tracking code. The test will likely need script/programbody.h for the pieces it touches. I expect the counter in ThreadWorkCount that records package files opened to be the visible measure of inflation. I also need to check that the line-cutting charge scales with the text's length and not just a flat cost per call, so that CRLF-heavy lists are billed fairly.

The test writes a book with a list of 20000 CRLF lines and sets kWorkStepsSetting to 4000000. It runs a loop that tries 100 loads. It expects the loop to stop after more than 2 and fewer than 20 loads, with exactly one package file opened. A later call to the procedure "again" is a new piece of work, so the count must rise to 2. The test resets the settings so later tests keep the default budget.